The dispatch and broadcast tests still spell object ownership as raw standard-library smart pointers: shared pointers, make_shared and weak pointers everywhere. The rest of the script and display code is moving to one project-wide spelling for owning and watching script objects, so these tests are out of step with the headers they exercise. They would break or mislead if that ownership type ever stops being a plain standard pointer. The tests should use the project's own ownership vocabulary. Every scenario they check, including listeners that free their own target mid-delivery, should behave exactly as today.

Right now the Dispatch and Broadcast fixtures build their trees with std::shared_ptr members initialised from display::make_stage, display::make_quad and std::make_shared<Sprite>. The individual tests create events, dispatchers and extra sprites the same way. The free-during-delivery tests watch their target through std::weak_ptr and then check lock() and expiry. The Named helper is a vector of pairs of shared_ptr<DisplayObject> and a label. The collected listener list for the broadcast test is a vector of shared_ptr<EventDispatcher>.

The need comes from the surrounding code. Elsewhere, signatures such as shared_display_object, object_or_null, same_owner, Touch::set_target, the TouchEvent constructor, get_touches and TouchEvent::dispatch are being respelled with as3::Ref and as3::WeakRef from script/ref.h. The touch and members test files move to it at the same time. If this file keeps naming std::shared_ptr directly, it hard-codes an assumption the headers no longer state. A test for ownership bugs should speak the same ownership type as the code it checks.

I am not wrapping or adapting at the test boundary, and I am not leaving the standard names in place. The project code still calls std::static_pointer_cast on shared_from_this() and owner_before on these types, and the tests rely on get(), reset(), lock() and expired(). So Ref and WeakRef probably keep the standard smart-pointer interface, possibly as aliases. If so, this is a mechanical respelling. I include script/ref.h explicitly rather than relying on it arriving through the fixture header. I replace std::make_shared with as3::make_ref everywhere an object is created, so construction goes through the one project entry point in case it ever does more than allocate.

There are a few spots to check. Named is built from mixed element types: Ref<Stage>, Ref<Sprite> and Ref<Quad> must still convert implicitly into Ref<DisplayObject> inside the braced initialiser list. Each WeakRef<Sprite>, WeakRef<EventDispatcher> and WeakRef<Quad> is initialised from the matching Ref, so that converting construction must still work. display::collect_event_listeners has to accept a vector of Ref<EventDispatcher>, which depends on its declaration being moved too; I still need to look at that header. The same applies to make_stage, make_quad, make_touch_processor and the add helper from the fixture. Their return types must line up with the new member types, or at least convert.

The lambda captures deserve care. Several listeners capture a Ref by reference and call reset() on it, so the last owner disappears mid-dispatch. Others capture object.get() as a raw pointer. These must keep their lifetime meaning: dispatch still has to hold the target alive internally. After event.reset() the watched target must still expire, because the event's target was its last owner. Nothing about the dispatch order, the stop flags or the broadcast collection should change.

The existing assertions already pin down what matters, so I keep them unchanged. These include the listener logs and the target and currentTarget pointers compared through get() and object_ptr(). Most importantly, they include the expiry checks after a listener frees or disposes its own target, and after the owner of a plain EventDispatcher drops it inside its listener. If these still pass with the new spelling, the ownership type preserves the weak and strong semantics the engine depends on. I then look over the other event test files for any std::shared_ptr they still name.